When a compressed SWF movie is opened, it is expanded into a temporary file in the work folder. That file is removed only when the reader closes normally. If the process dies first, the expansion stays on disk. The expansion should instead disappear along with the reader or the process.

Right now `CSwfFileReader::OpenFile` expands a compressed movie into a `CPath` made by `MakeWorkTempFile`. It stores that path in the `temporary` member and relies on `CloseInput` to delete it. `CSwfReader::LoadFile` does the same thing with an explicit `Delete`. Any path that skips those calls leaves the expansion behind: a crash, an early return I have missed, or a reader that is never closed. My fix is to have `SwfMakeTemporaryFile` fill a `platform::PendingFile` through the new `MakeWorkScratchFile`, which uses `CreateScratch`. I then drop the `temporary` member and the cleanup in `CloseInput`. Once the expansion is open for reading, the scratch file is allowed to go, and the open handle keeps the data readable. This is simpler than adding more delete calls on every path.

There are edge cases to handle. If expansion fails, the scratch file has to be discarded and `lastError` set as it is today. If the inner `OpenFile` fails, nothing may be left behind. I also need to check that the scratch file really stays readable until `OpenFile` has the file open. A test should expand a compressed movie, read all its tags, close the reader, and confirm that no `_xxswfxx` file remains in the work folder. It should also check that a corrupt zlib stream still reports not-SWF and leaves no file.